Importing rasters into SRTM tiles costs more memory and time than it should. For an SRTM-1 tile the importer keeps a full grid of float samples, a second full grid of 16-bit heights and then the output bytes, all at once. It is also slow when there are many sources, and with it the buffers are faulted in anew for every piece of warping. The output heights must not change, including matching what gdalwarp gives for reprojected sources. Also, `--resampling` should take exactly bilinear, cubic, nearest or average, without help from the command-line parser.

Today MakeTile resamples each source onto the whole tile. WarpOnto allocates n×n floats for an SRTM-1 tile of 3601 samples a side. MakeTile keeps a full int16_t heights vector and then, once every source is done, builds a third buffer of big-endian bytes for the file. Three whole-tile buffers are alive at one time, and the float one is the largest. Each source is also opened inside the loop and dropped after its single warp. PlanTiles finds an existing tile with find_if over every tile already planned, so planning is quadratic in the number of tiles.

My plan is to fill the tile in strips of rows. WarpOnto takes a first row and a row count, sizes the MEM dataset to n×rows, and shifts the geotransform's north edge down by row0 × spacing. MakeTile allocates only the output bytes, sets every sample to the void value -32768 (0x80 0x00), and writes rounded heights straight into them. A sample still holding that pattern is void. This is safe because the clamp to ±32767 never produces -32768. The heights vector and the separate conversion pass go away.

Strips are only safe for sources already on a WGS 84 lon/lat grid. The warper interpolates the coordinate transformation over each chunk it works on, so cutting a reprojected source into strips would shift samples slightly from what gdalwarp produces. I therefore mark each ImportSource with a lonLat flag. It is true for a recognised SRTM tile in TakeAsTile, and true in Measure when the source's geographic CS matches WGS 84 under OSRIsSameGeogCS. It stays false for sources that go through the DST_SRS=WGS84 path. If any source of the tile is not lon/lat, the strip height becomes n and that source is warped whole, as before.

Within a strip I skip sources whose south/north extent does not overlap the strip. Each source is opened at most once per tile and kept in a vector of Datasets across strips. A strip stops early once it has no voids, and the whole loop stops once the tile has none. Progress now counts sources times strips. The step counter advances even for skipped sources, so the fraction stays monotonic, and the final progress(1) covers any early stop. The count of samples taken from each source and the void count are updated in the same place as the bytes.

Two smaller things go with this. PlanTiles gets a map from (lat, lon) to the index in tiles, and keeps the same tile order and source lists. ParseResampling currently compares against ResamplingName, which returns GDAL's "near", so "near" is accepted. A special case adds "nearest", and the command line has to reject "near" by hand. I will give ParseResampling its own table of the four user-facing names and drop the extra check in the command line. In InitGdal I raise glibc's mmap and trim thresholds with mallopt, so the warper's multi-megabyte buffers are reused rather than returned and faulted in again. That needs malloc.h, and whether it builds on every platform the project targets still needs a look.

Tests should pin down that lon/lat sources give byte-identical tiles across strip boundaries with bilinear and cubic, whose kernels reach past the edge of a strip. A reprojected source should still match gdalwarp. Several overlapping sources should keep first-source priority and correct fromSource and voids figures. A tile reached only by empty margins should still come out as kEmpty. ParseResampling should accept the four names and refuse "near". PlanTiles should keep producing the same tiles in the same order.